The Shift_JIS lead-byte ranges that carry the JIS X 0208 rows are spelled out twice. The string functions' lead set covers 0x81–0x9F and 0xE0–0xEF. The JIS conversion repeats the same bounds as hard-coded comparisons, along with its own trail-byte check. The two copies could drift apart. The conversion and the string functions should share one definition, so that they always agree on which leads and trails have a JIS code.

Today ShiftToJIS rejects a code with literal comparisons. It refuses leads outside 0x81–0xEF or inside 0xA0–0xDF, and trails below 0x40, equal to 0x7F or above 0xFC. That encodes the same lead set as kShiftStringLeads, and probably the same trail set as kShiftBytes. The reader separately treats any lead at or above 0xF0 as a substitute before it calls the conversion. I want one table to be the source of truth. kShiftStringLeads already holds exactly those leads, so I'll rename it to kShiftRowLeads and describe both roles in its comment. The conversion then tests kShiftRowLeads for kLeadByte and kShiftBytes for kTrailByte. That means the shiftjis.h header has to include charset_traits.h. I add a lead > 0xFF guard so the table index stays in range; that also covers the old code > 0xFFFF check. Codes 932 and 10001 in kTraits switch to the new name.

The reader's early 0xF0 branch becomes redundant. It can call ShiftToJIS and emit a substitute when the result is 0, still consuming two bytes. I still need to confirm that kShiftBytes marks trails exactly as the old bounds did, especially 0x7F and 0xFD–0xFF. Tests should check that leads 0x9F/0xE0/0xEF convert, while 0xA0, 0xDF and 0xF0 give 0. Trails 0x3F, 0x7F and 0xFD should give 0, and a user-defined-row pair should still read as a two-byte substitute.